Reading disk I/O totals now walks the whole sysfs disk listing and reads each disk's facts on every sample, just to learn which devices are internal whole disks. The sampler runs often and the set of disks almost never changes, so nearly all of that work is wasted. The disk layout should be looked up again only when the devices the kernel reports actually change: a disk appearing or going away, or a name coming back under another device number. The totals must come out the same as they do today.

Right now readDiskIO reads /proc/diskstats and then builds a set of internal disks in place. It calls listDisks(root_) and readDiskFacts for every entry, and keeps a disk only when facts.hasDevice is set and isInternalInterconnect(facts.protocol) is true. After that it sums sectors read and written over the lines whose third field is in the set. The filtering is right, because it leaves out partitions, loop, zram, device-mapper and RAID. The cost is the problem: every sample does several filesystem reads that almost always give the same answer.

I'll move the set-building into a free function, internalDisks(root). SystemMetricsReader will take it in its constructor as an injectable DiskLayoutReader, so a test can count how often the layout is read. For the cache key I want something cheap that still catches every change that matters. /proc/diskstats already lists each device with its major, minor and name, so I'll join those three fields of every line into one string. A new key forces a new layout read. That covers a disk being plugged in or removed. It also covers a name such as sda reappearing with a different minor, which is a different device and could have a different interconnect. Keying on names alone would miss that case. Caching on a timer would lag right after a hotplug, and it would still do the work even when nothing has changed.

That means parsing diskstats once and keeping the split lines, because the key has to be complete before the lookup and the sum runs afterwards. Lines with fewer than three words add nothing to the key. The existing check for at least 10 fields stays in the summing loop. The cached set sits behind a mutex (layoutLock_) and is returned as a shared_ptr to const. A caller on another thread can then keep using the old set while a newer one replaces it. If diskstats can't be read, the early return runs before the cache is touched, so a missing file neither refreshes nor clears the cached layout.

The test should wire in a counting layout reader. Repeated samples with the same devices but different counters should read the layout once. Adding a SATA disk with its own diskstats line should read it once more and include its bytes. A later sample with the same devices should not read it again. Changing sda's minor number should read it again. Removing diskstats should leave the count unchanged.